Running the program with the unregister switch always ends with exit code 0, even when a factory's registry entries could not be removed and a key is left behind. Unregistering should still show no message, but should end with 1 when any removal failed, so scripts and installers can tell.

Today UpdateAll passes over a failure outside register mode and returns text only in register mode. It uses an empty string to mean "no failure". RunRegistrationStep shows that text and returns 1, and otherwise returns 0 for both Register and Unregister. So a failed removal vanishes completely. I don't want to surface it as a message, because removal is meant to stay quiet. But I do want to keep the first failure's text in every mode, which means UpdateAll should return an optional string. An empty exception text then can't be mistaken for success. Register still stops at the first failure. Other modes keep going, so every factory gets its turn and only the first failure is kept.

RunRegistrationStep then splits by mode. Register returns 0, or shows the text and returns 1. Unregister returns 1 when anything failed, otherwise 0, and shows nothing. Normal mode goes on to RegisterClassObjects; it probably still passes over write failures, as it does today. The header comment needs rewording to match. In the table test, the Unregister row with a failing factory should now expect 1 with no boxes.